The config already accepts [[espa]] and [[tap]] tables, but the gateway never acts on them. A fire panel on a serial line or an alarm system speaking TAP gets no answer, and its calls never become pages. The gateway should run these inputs alongside SNPP and HTTP on the same loop and the same queue and metrics. A serial device that is not there yet should not stop startup. Tests should also be able to find the ports the TAP listeners got.

The Gateway today owns the queue's writer and reader, the sender, and the SNPP and HTTP servers. StartParts builds them, ListenAll opens SNPP on TCP, then the local socket, then HTTP, and Stop closes the two front ends on the loop. Nothing reads the equipment entries of the config, so those inputs stay deaf. I'll give Gateway one more owned part, equipment_, built in StartParts from the intake, writer, reader, live config, metrics, log and a check on whether the transmitter's port is open. It also gets the config's settings. I'm keeping all ESPA and TAP lines behind one owner and not adding a member per line. The Gateway should not have to know how many inputs the config names.

ListenAll starts the equipment after HTTP. When it cannot start, the reason comes back and is logged as an error, and Start fails the same way as the other listeners do. Serial lines are a different case. A device that is missing is tried again every second and does not count as a failure. That matters because adapters often appear late at boot. Stop closes the equipment with SNPP and HTTP. TapPorts mirrors SnppPorts and returns an empty list before the part exists. Pages now carry input, reference and details, and there is a cancelled state for calls the equipment resets. I'll note all of this in the header comment. A test should start a gateway with a TAP entry on port 0, read TapPorts, and check that a call becomes a page tagged with its input name. A second test should show that a missing serial device does not fail Start.